Entry dialogs take their add/edit mode as the literal strings "新增" or "修改". A misspelled or wrong string compiles fine and quietly behaves as edit mode. The mode should be a checked, closed choice, while the hidden marker label keeps showing the same word.

Right now DocEntryDialog stores a QString m_mode. adding() compares it against "新增", and the header comment is the only place that documents the two allowed values. The redemption, other-income, repayment, debt and goods dialogs each repeat that same comparison to pick their titles, and the finance list factory lambdas pass the string through. Any other string falls through as "修改", and nothing catches the mistake. I'll switch to the EntryMode enum from shell/entrymode.h, which probably already exists since I'm only including it. The constructor, mode() and m_mode change type, and adding() compares against EntryMode::Add.

The marker QLabel named "STbj" still needs the Chinese word, because other code probably reads its text. So I'll build it from entryWord(mode) instead of dropping the string. All subclasses and lambdas, and EditDialog, RepaymentDialog and DebtDialog, must take EntryMode as well. A test should check that adding() and the marker text match for both modes.